Forms that want to react after they have closed have to override the close event themselves. They call the base handler, check whether the event was accepted, and route their handler through the error-reporting dispatch by hand. That boilerplate is easy to get wrong. Forms should be able to register an on-close handler, just as they already register on-show or close-query handlers.

Right now Form has registration hooks for create, show, close-query, key-down and resize, but none for the close itself. So TGetUrl1 overrides closeEvent, calls Form::closeEvent, checks event->isAccepted(), and only then wraps FormClose in dispatchEvent. Every form that needs this repeats the same pattern. I'll add a std::function member and a setter beside the others. Form::closeEvent will invoke it through dispatchEvent after accepting the event, which also covers the case where the close-query handler refused, because the early return runs first.

The handler runs before mainFormClosed is emitted, so a main form's cleanup happens before the application reacts to the close. I'll then drop TGetUrl1's closeEvent override and register FormClose with the new setter. Other forms that override closeEvent the same way probably need the same migration. A test should pin three things: the handler fires once on an accepted close, it doesn't fire when the close-query handler vetoes, and an exception it raises goes to the default error report.